The test terminal helper always writes a conf.ini with no extra [fiscal] settings. A new two-terminal test needs this in-process terminal to run with homologation fiscal configuration, so its NFC-e can be authorised by the sample back office. That is impossible today.

TerminalRegistrado currently builds the terminal's home by writing conf.ini from clientConf(loja.backoffice.baseUrl()) alone. It then creates the data module and registers the terminal, with optional colunasPdv and antesDaSessao. The new multi-terminal test runs terminal A as a separate program. For that one it writes conf.ini itself via clientConf(url, kHomologacao), so clientConf already accepts extra [fiscal] lines. Terminal B is this process and goes through TerminalRegistrado, which offers no way to pass those lines.

I'll add a trailing defaulted parameter, fiscal, and forward it as clientConf's second argument. Existing callers compile unchanged and probably get the same conf.ini as before, assuming an empty string adds nothing; I still need to check clientConf for that. Putting fiscal last rather than first avoids reordering the current arguments. The header comment should say the lines are taken the way clientConf takes them. The test should pin down that B's sale gets an authorised NFC-e under homologation.